Two failure paths in the file-system view are not pinned by tests. When a node's tag store names an id that the tag dictionary no longer holds, GetTagsForNode should fail and say it could not find the name. When the dictionary cannot be read at all, it should pass on the store's own error and return no tags, rather than report a missing name. A per-node accelerator statistics walk that reaches a damaged key should stop with an error and never total partial figures as if they were whole. It should behave the same with or without a node memo.

The links tests cover tag requests and statistics only when everything is intact. TagRequests checks the names that come back. Statistics checks counts over ten versions of "parent" key 1, including a partial result through a short memo. Nothing exercises what GetTagsForNode does when a name lookup goes wrong, or what GetSearchAcceleratorStatisticsByNode does when the accelerator's stored data is damaged. These are exactly the places where an error can quietly turn into a plausible answer: a tag left out, or statistics that look complete.

For tags there are two causes to tell apart. In the first, the dictionary is healthy but has no record for the id, and that is a real "name not found". In the second, the dictionary cannot be read, and calling that "not found" hides the true fault. To make the first case without touching the tag store, I add node 7 with tag "lost" and get its id from GenerateUniqueId. I then find the dictionary record with SearchById and rewrite it through the writer under id + 1000, keeping the value hash and the text, and call ModifyRecord. The tag store still points at the old id. The common view's name cache must be emptied with ClearNames, or a cached name would answer and the dictionary would never be asked. The expectation is kGeneralFailure with "Failed to find name" in the message.

For the second case I close the dictionary table and clear the names again. The call must be an error, its text must not contain "Failed to find name", and the output vector must be empty. That last check matters because I reuse `tags` from the first call. An empty vector shows that no half-filled list comes back beside the error. I would rather have a closed table than some mocking layer, because it goes through the same read path the host uses.

For statistics I need several keys so that the walk is partway through when it hits damage. "parent" keys 1 to 6 get k versions each for key k, so each key's total equals its number. After RebuildAccelerators I read the doc-offsets file with the accelerator test helpers. Records are 24 bytes starting at byte 4: a big-endian block offset at +8 and a total at +16, read with GetBE64 from FixedWidth. The record whose total is 5 gives me key 5's block in the doc-ids file. I overwrite that block's leading magic word with 0x12345678 using Patch. This takes two new includes, the accelerator test util and FixedWidth. I am relying on my reading of the record layout, so the ASSERT_NE on the block guards against the search finding nothing.

What the test pins: the walk returns kInvalidArgument. keysFed is 4, so keys 1 to 4 were fed and key 5 stopped it. maxFrequency.count is 4, the largest frequency seen before the damage. totalIds stays 0, so the partial walk was never consolidated into totals. The check runs twice under SCOPED_TRACE, once with a null memo (table lookups) and once with a full FSVersionNodeCache sized id + 1 with zeroed node ids. Both paths should stop in the same place with the same figures.

If either test fails, the fix belongs in the production code: in how name lookup passes on store errors, and in the statistics walk's early exit before consolidation. That code still needs a look to see how it behaves now. Related work in the other files points the same way, for example a version walk over an unreadable table that must report an error instead of ending as if the set were empty.